When the desktop portal's CreateSession call for screen casting (and, probably, for global shortcuts) fails, the session the portal already made is left open. The portal creates that session as soon as the call arrives, before it answers. So a session leaks whenever the call is refused, answered with no session handle, never answered, or cancelled by the user. The portal may then keep stray sessions for our connection. Whatever way the creation ends without a usable session, the session named by our token should be closed. The tests should prove this for each failure path.

At present, ScreenCastPortal::open sends CreateSession through an ordinary PortalRequest call with a fresh session_handle_token. It then returns error 21 if the response is not success or the session_handle is empty. If the call fails outright or is cancelled, it passes on that error. In none of these cases does it send Session.Close, so a session the portal made on arrival stays open. WaylandHotKeys::registerHotKey has the same pattern and simply returns 0.

The portal names the session object after the caller's unique name and our token, just as it names request objects. That means we know the path without needing an answer. I'll move session creation into PortalRequest as createSession. It calls CreateSession and accepts the handle either as an object path or as a string. On any outcome other than success with a non-empty path, it sends a fire-and-forget Session.Close to the path the token names. To build that path, requestPath's logic becomes a shared helper parameterised by the kind, "request" or "session". I won't wait for the Close reply: a portal that never made the session will just return an error, and blocking on it gains nothing. Both callers then use createSession. ScreenCast has to run it inside its cancellable request wrapper so that cancel() still reaches it, which means making that wrapper generic over what it produces.

There are several edge cases: a success response with no handle, an error response code, an unanswered call that ends in timeout, and a cancel during the call. Each of these should leave no session open, and each keeps its existing error code: 21 for a refusal or a missing handle, the timeout's code, and closedCode for a cancel.

For the test, the fake portal needs to record which session paths received Session calls. Then, for each case, I configure CreateSession's behaviour, optionally schedule screenCast.cancel(), and check that open fails with the expected code. Finally I build the expected session path from the sender name and the token last sent in CreateSession's options, then wait until that path shows up among the closed sessions.